When a loop has no sections (for example, a loop of a single node), flow balancing fails early with a vague "cannot compute closure error" message. The failure should instead state the loop's unchanged closure error and the required precision, like the other balancing failures.

Right now `vemra_sub6760` checks `loop_sec_count` while building the per-loop section lists. If a loop has fewer than one section, it throws at once with "閉合誤差を計算できません". That message gives no numbers. It also fires during setup, so it never reports the closure error and tolerance that the other balancing failures give. I want to drop that early throw and let an empty loop go through. Its section list is empty, so the closure update has to be skipped for it. Otherwise `h_running[secs.size()]` would read index 0 and overwrite `closure` and `h_total` with a value that means nothing. The loop then keeps its starting closure error, which the test expects to be 10 m; that starting value is probably set elsewhere.

In the per-loop correction loop, while the closure still exceeds `closure_tol`, an empty loop can never improve. So before the open-route check I throw a message that names the loop, its closure and the tolerance. The test adds the loop {"A"} as loop 3 for case 1 and expects that exact text with 10 m and 0.001 m.